When a MIDI file is rendered to WAV and something goes wrong, the user sees messages like "The soundfont could not be loaded", "Not a MIDI file", "The WAV file could not be written" or "Cancelled". These are always in English, even when the rest of the interface is translated. These messages, and similar fixed English strings elsewhere in the program, should go through the normal translation system so that a localized build shows them in the user's language.

In `Module::renderMidi` every failure path fills `*error` with a `QStringLiteral`. These paths are a failed `new_fluid_synth` or soundfont load, a player that rejects the file, a renderer that cannot be created, and the final cancelled or not-played check. A literal never reaches the translator, so the caller gets English text no matter what catalogue is loaded. This code is a plain function on the engine module, not a QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with an explicit context and include `<QCoreApplication>`. I'm choosing the context "MidiRender" because the render wrapper that calls this module produces overlapping messages ("Not a MIDI file", "The WAV file could not be written"). Sharing one context lets each of those strings be translated once instead of in two contexts. The message text itself stays identical, so the existing behaviour and any comparisons against the English source are unaffected.

The same sweep covers other non-QObject helpers: the render wrapper, the module loader, playlist filters, prompts, the guard, SafeFile, desktop services, the folder scan and the shell file operation. Each gets a context named after its area, except the guard, which uses the "Prompts" context. I still need to check that the translation catalogues pick these contexts up, probably on the next lupdate run. A test should confirm that with no translator installed the returned strings match the old English text exactly. It should also confirm that with a translator for the "MidiRender" context installed, a failed soundfont load reports the translated text.